The check command's test file reads awkwardly. In the table-driven test, the comment "part of it" on the message field is cryptic on its own, and nothing explains what the other fields of a case stand for. The file's spacing between top-level blocks also differs from the style we want. Please make the case description self-explanatory and the layout consistent, without changing what the tests check.

Inside FindsEachKindOfProblemWithItsFileAndLine, the local struct Case holds a name, a change callback, severity, kind, file, line and message. The only note on it is the trailing "part of it" beside message. That relies on the reader already knowing the loop compares with find rather than equality. It also says nothing about the other fields, which together describe one expected finding. I will put a single comment on the struct line: it names the finding's severity, kind, file, line and a part of its message. I will drop the fragment on message. This explains the whole record in one place, and it still says the message is only a partial match, which matches the EXPECT_NE on find against npos.

I will also remove the blank lines between the namespace aliases and the fixture class, between the fixture and the first TEST_F, between the two TEST_Fs, and before the closing namespace braces. This probably brings the file in line with how the project's other test files are laid out, though I should check a sibling file to confirm. No logic, expectation or test name changes, and nothing outside this file depends on these lines. There is no new behaviour to test. I only need the two tests to still compile and pass as before.